In the eight-wide AVX build, saving biquad and band-filter state back to the per-filter records after a block costs too much. Each state field is written out separately, lane by lane, so one save does many scalar stores spread over every record. For biquads that is four, and for band filters seven. On the eight-lane path the save should cost about one wide store per record and no longer grow with the number of state fields. The values written must stay the same, and narrower lane widths must be left as they are.

Right now `save` in `biquad_lanes` and `band_filter_lanes` calls SCATTER once for each state field. Going by `scatter`, that walks the `count` real lanes and writes `rec(jobs[k])->*field = f[k]`. A band filter therefore does seven passes of strided scalar stores, and a biquad does four.

The records offer a shortcut. In both, the state sits among the last eight floats of the struct. For biquad those eight are b1, b2, x1, x2, c1, c2, y1, y2. For band_filter they are lp_c2, x1, x2, u1, u2, u2_in, y1, y2. When the lane width W is 8, I can put eight vectors in field order, run an 8×8 `V::transpose`, and then store each transposed row into its record at float offset `sizeof(Rec)/sizeof(float) - W`. That gives one transpose and one store per record. The coefficient fields that the kernel never changes (b1, b2, c1, c2, lc2) are written back with the values gathered at load. The per-field stores are gone.

I put this in a helper, `scatter_last`, guarded by `LANE_WIDTH_EIGHT`. The AVX translation unit defines that macro around its include of the kernels header and undefines it afterwards. Other widths keep the SCATTER path. A `static_assert` rejects a record with fewer than W floats. The approach relies on two things: the float layout and field order of the records, and all their fields being floats. I'll comment the assumed field order at each call site. If someone later reorders those structs, the writes would quietly go to the wrong fields, so it is worth adding static_asserts on `offsetof` as well. The coefficient vectors need to hold gathered values and not something derived, and I still need to check that in load. Lanes beyond `count` are transposed but never stored, so padding lanes are harmless.

The test should run biquad and band-filter blocks with `count` from 1 to 8 through the AVX path. Afterwards every record must match the scalar reference bit for bit, including the untouched coefficient fields. Records outside the job list must stay unmodified.